Each program's entry point wires its window up by hand: it builds the window from the program's form and menus, then remembers to run the program's "opened" step after the first frame. This repeats in every program and is easy to get wrong. Any program should be put into its window one uniform way.

Today ProgramWindow only takes a Form and a vector of Menu. Each main, such as krovolisk's, builds the window from form() and menus() and then calls whenOpened with a lambda that runs Opened(). The calculator's Window holds a ProgramWindow member and does the same wiring itself. Now that there is a common Program interface with identity, form, menus and Opened, I'll give ProgramWindow a constructor that takes a Program& and delegates to the form-and-menus constructor with program.form() and program.menus(). It then registers Opened through whenOpened. I'm keeping the old constructor because many tests still build windows from a bare form.

The header needs to include program.h. menus() must be asked exactly once, when the window is made. The lambda captures the program by reference, so the program has to outlive the window. The calculator's window can then derive from ProgramWindow instead of wrapping one. A test should pin down several things: the form is the program's form, the menus are made once, and Opened does not run before the window is shown. It should also check that Opened runs exactly once after the first frame.